When another program copies a table over the file that the grid is editing, saving a cell fails. The grid then shows only a generic edit failure and keeps displaying the old rows. It should report what happened and show the new file's contents. Until then, users are left editing stale data.

Today CursorTableModel::setData stores the cell with setFieldText and, for an existing row, posts it. Any Error thrown there lands in one catch, which cancels the pending row (unless the row is new) and reports the failure. The cursor now handles this case itself. When a post or a memo change finds another file at the table's path, it drops the pending row, opens the new file, and throws TableReplaced. My model still behaves as if the old table were loaded. The generic catch would also call cancel() on a cursor that has already reopened on something else.

I'll catch TableReplaced before the general Error catch. It will emit editFailed with the error text, emit posted so the view resets to whatever the cursor now holds, and return false. It must not cancel, because the cursor already did. This covers both new and existing rows. A test should copy a table over the file while a cell is being edited, and check three things: editFailed fires, posted fires, and the model then shows the replacement's rows.